At present a configuration file can be opened into the form while a sequence is reading from or writing to the board. When that happens, the loaded values get mixed with the values going to and coming from the board. Opening should be refused while a sequence is running, and the user should get a message saying why.

In ArchivoConfiguracion, LoadFormDataWithDialog and AbreConfiguracion go straight to preparing the key store and loading the file. They never ask whether a sequence is in progress. The file class does not know about sequences, and only the Programador can tell whether secuencia is running. So I'll give the class a callback it can be handed, PonMotivoNoAbrir. The callback returns an empty QString when opening is allowed, and otherwise returns the text to show. A private RechazaAbrir helper shows that text through the vista and reports that opening was refused. Passing a reason instead of a plain bool keeps the wording with whoever sets the rule.

I check before the file dialog opens. I check again at the start of AbreConfiguracion, and once more inside the CuandoLista callback, because a sequence may start while the dialog is open or while the key is being waited for. The Programador wires the callback to secuencia->EsEnMarcha(). The existing retained-orders test expects a dialog for each Abrir, so it has to change: an Abrir sent while a read is still running should now produce a message and no dialog.